When an upload to the terminal fails or is cancelled, the status still ends on "Upload Completed" and the progress bar sits at the end of the reset pause. That reads like success even though the terminal's program may already be erased and only partly written. After the usual "Upload Completed", an upload that did not finish should say in one more line where it stopped and what it left on the terminal. The bar should drop back to the share of blocks that really reached the flash. A bad image file should say that nothing was erased.

Today `UploadImage` always finishes the same way. It pauses for the reset, sets the status to "Upload Completed", sends the closing command and returns the outcome. Failures are reported once through `messages`, such as "Could not write to Flash.", but the last status is identical for a clean run, a rejected block, a silent terminal, a cancel or an unreadable image. The reset pause also moves the progress bar, so a run that failed at the first block can end with the bar at its end. Someone looking at the window or the command line afterwards cannot tell that the terminal is left half-programmed.

I will keep "Upload Completed" where it is. The reset and the closing command really do go out in every case, and other tests and probably other callers rely on that status being sent. After it, for an outcome that is not `ok()`, I set the progress back to `blocksAccepted / blockCount * 100`, or to 0 when `blockCount` is 0. Then I send one more status. I build that text in a free function, `UploadEndSummary`, which returns an empty string for a complete upload, so the command line can print the same sentence the window shows. Changing or replacing "Upload Completed" itself would be simpler, but it would break the fixed sequence and blur what that status means.

The wording depends on the result. `ImageNotOpened`, `ImageReadError` and `ImageTooLarge` happen before any erase. For these the line says the image file could not be read, nothing was erased, and the terminal keeps its program. All other non-ok results come after the erase. For those it is "Upload failed" or, when `cancelled` is set, "Upload cancelled", followed by "at block N of M" and the note that the program was erased and is incomplete and the user should upload again. N is `blocksAccepted + 1`, counted from 1 the way a user counts, and it names the first block that did not reach the flash.

The tests should pin the last two statuses and the last progress value together, so I will give them a small shared check. A rejection at block 2 of 5 ends at block 2 of 5 with the bar at 20. A silent or garbled terminal ends at block 1 of 5 with the bar at 0, and its timing stays 60 + 84 + 120 + 120. A cancel ends at block `blocksSent + 1` of 3 with the bar at `blocksSent` thirds, and a run that sends all three blocks still ends plainly on "Upload Completed". The bad-image case checks the whole status list: "QVT is resetting", "Upload Completed", then the nothing-erased line.

I also want a terminal that answers the first blocks and then goes quiet. It should fail at the block it did not answer, with `reply::NoReply` as the reject code and the last answered block as the last one counted. For a 13364-byte image that is block 3 of 209, with two blocks accepted and the bar at 2/209 of 100. The simulated terminal probably needs a `silentFromBlock` option for this. The pty fault cases should get the same check with a falls-silent-at-block-3 entry.

The function's documentation has to describe the extra progress step and the closing status. The GUI's sent-bytes counter should probably also end at what the terminal accepted rather than at what was sent. That is worth checking alongside this change.